Date parsing is too slow for the places that call it in tight loops, such as checking whether text is a date or parsing many values in a row. Nearly every input is plain ASCII like "2005/5/4" or "H17/5/4", yet each one pays for full UTF-8 decoding and full-width folding, and for the way results come back. Parsing should get clearly faster, especially for ASCII text. Every input must give exactly the same answer as today, including era names in kanji, full-width digits and ideographic spaces. ParseDate must keep working for existing callers.

Right now Parse builds a TextScanner and returns a std::optional<year_month_day>. ParseDate and IsDate call it, and ParseOrFail unwraps it. The scanner decodes and folds the character on every Peek and Take. I am changing the scanner to decode once per position, but that alone does not make plain ASCII cheap. Every byte still goes through the end test and the lead-byte test. The grammar compares only against ASCII digits, separators, era letters and the kanji marks, so for ASCII input all that machinery does nothing. The other cost is the return type. An optional of a packed year_month_day, returned across a call, costs more than the parse itself on the hot path. An out-argument filled field by field is no better.

My plan is to make the grammar a template over the scanner type. ParseWith<Scanner> will hold the current grammar unchanged, and ReadEra and ReadNumber become templates too. Parse first runs it with detail::AsciiScanner, which reads each byte as one character. I could instead add an ASCII check inside TextScanner, but that puts a branch on every read. A separate scanner keeps the hot path to one load and one compare per character.

The fallback is correct for a simple reason. AsciiScanner reads a byte above 0x7F as a character in U+0080..U+00FF, and nothing in the grammar matches those. So if the ASCII pass finds a date, the full reader would find the same one. Only a refused text that contains such bytes needs the second pass with TextScanner. That is the only fallback condition, so a refused text that is pure ASCII costs one pass plus the IsAscii scan.

For the return value I will use a plain year_month_day, with kNoDate, a default-constructed value whose month 0 is never ok(), meaning "no date". The range and calendar checks move out of ValidDate into MakeDate, which returns kNoDate instead of nullopt. ValidDate stays public as a thin wrapper that keeps its optional signature. In the era branch I must test date.ok() before comparing with era.firstDay, so kNoDate never takes part in an ordering. The other era rules stay as they are: year number at least 1, the date on or after the era's first day, and before the next era's first day. ParseOrFail and IsDate switch to ok(). Other callers in this file, such as YearOf, probably go through ParseOrFail, but I still need to check them.

On the public side I add TryParseDate. It returns a bool and writes the date only on success, so the caller's variable stays untouched on failure. ParseDate becomes an inline function in the header built on top of it, so the optional is created at the call site and never returned across a call. Its signature and behaviour stay the same, so existing callers need no changes, though anything that links against the out-of-line ParseDate has to be rebuilt.

Tests should confirm that ASCII and non-ASCII forms still agree. "令和元年5月1日" should give 2019-05-01. Full-width digits and leading or trailing ideographic spaces should parse as before. "2005/2/30" should give no date, and so should a five-digit padded year like 00005/1/1. Era boundary days need checks on both sides. An ASCII date followed by a stray high byte must still be refused, by both passes. TryParseDate must leave its argument unchanged when it returns false. ParseDate and IsDate should agree with TryParseDate on the same inputs.